When a multi-node's init fails partway, for example because a baby refuses its state, the node is left with no ports at all. Compute then refuses, even though the babies it already had are intact and the new node info lays out the same input and output for every one of them. In that case the node should keep working with its existing babies on the new ports. Any other failure should still leave the node unwired so compute refuses.

Today Lyra1MultiNode::init wraps build in a try and, on any exception, nulls inputRangesP_ and outputRangeP_ before rethrowing. The runtime's records of the earlier init are gone once init is called again, so this is the only safe fallback the code has. But it throws away a perfectly good set of babies whenever the new node info would have served them. The multi-node side is being split into a wiring step and a fit check, called servesBabies, which needs to ask each baby's info whether the parent's new layouts hand it exactly the slices it already holds. That per-baby question belongs on BabyNodeInfo, because it owns inputMap_ and outputMap_. So I'm adding hasSlicesOf there.

hasSlicesOf mirrors what the constructor accepts. It rejects a babyIdx at or past getMNNodeCount. It reads the "bottomUpIn" input layout and the "bottomUpOut" output counts. If either is NULL, it falls back to a single node covering the whole input and output, but only when the node count is 1. The layout's range count must equal the number of ranges the baby holds, and the ranges pointer must be non-null when the count is nonzero. Each range must fit inside inputCount and must match first_ and count_ against inputBuffer plus the offset. The output offset is the sum of the earlier babies' counts. It must fit in outputCount and match first_ and count_ of the baby's output range.

I do the arithmetic in UInt64 so the bounds sums can't wrap. The method must not throw, since servesBabies is noexcept. I should still check that getInputLayout and getOutputLayout can't throw.

Tests should cover several cases. Matching layouts make a failed init keep the ports so compute runs. A shifted range, a changed count, or a different node count drops them. A single node with no layouts takes the whole-buffer path.